Two pieces of needless work happen on every run of the exchange tool. When the command is ordinary text rather than a file, it is still checked to see whether it names a directory. With /l and no output file, stdio splits large response pieces into several console writes. Both costs should go, with output unchanged.

Today probe_command_source opens options.command as a file. When that fails, it always calls names_directory, because some systems refuse to open a directory as a file. The usual case is that the command is plain text and nothing of that name exists, and then the directory check is wasted work. The failed fopen probably leaves errno at ENOENT in that case. If I test errno != ENOENT before calling names_directory, I skip the second look. Any other error, such as EISDIR or EACCES, still goes through the directory test. I read errno right after the open, before anything can overwrite it, which needs a check that open_file adds no calls that could change it. A test should cover three cases: a missing path is treated as text, a directory is still rejected, and an ordinary file is still read.

In run_exchange, with /l and no output file, the console gets only the response, in pieces up to buffer_size long. When buffer_size is at least BUFSIZ, fully buffered stdout writes each piece as a flush of its own buffer followed by the rest. I switch stdout to unbuffered with setvbuf in just that case, so each piece goes out as one write. I do it after hold_work_buffer succeeds and before any output, because setvbuf has to come before stdout is used. Smaller buffers keep stdio buffering, since there it still merges small pieces. A test should check that the bytes written are exactly the same either way.